The current directory that the emulated DOS reports for a drive comes from the host's working directory, but today it is forced to upper case. On a case-sensitive host, "c/apps/sub" is reported as "APPS\SUB". That no longer matches the real folder names, so a program that reads the current directory and builds paths from it can end up at a different place than intended. The drive map and the DOS "get current directory" service should report the host folder names exactly as they are spelled.

Right now DriveMap works out the current directory of a drive by taking the host working directory relative to that drive's folder. It turns the separators into backslashes and then upper-cases the result. The tests lock this in. The unnamed-drives test upper-cases its expected string with std::transform. The relative-directory cases expect "APPS" and "APPS\\SUB". The linked-folder test expects "APPS". The DOS services test expects the bytes "APPS" followed by the terminator and a sentinel. The cause is the upper-case step itself. A DOS program may echo this directory back, and the host paths are case-sensitive. Keeping the host's spelling keeps the reported directory true to the folder it names.

Another option would be to keep upper case and rely on case-insensitive lookup later. The hostPath test already resolves "MENU.MDF" to "Menu.mdf", so that lookup seems to exist. But changing the case on output throws away information and gains nothing. Dropping the transform is simpler and does no harm, because name resolution probably stays case-insensitive. I still need to check that no other caller expects upper case, such as a prompt or a path joiner that compares strings.

Edge cases are unchanged by this. A working directory at C's root still gives "". A directory outside C's folder still falls back to C's root. A drive other than C still gives "". A folder reached through a symlink is still resolved first, and only the case changes. In the tests I rename the first case to say the host's spelling is kept and drop the expected-string transform. The lower-case expectations become "apps" and "apps\\sub" in DriveMap, and "apps" in the DOS service cases. The register values stay the same, since only the string contents change.